A very deep parent chain with no loop is accepted today. Refresh and collect then recurse once per level, so a long enough chain can overflow the stack. The tree should stop at a fixed depth. Nodes past it should be left without a parent, like loop-closing parents are.

Today `link` refuses a parent only when the parent is the node itself or `hasAncestor` returns true, either finding the node among the parent's ancestors or running out of steps. That walk stops after `objectCount` steps, and a walk that long is treated as a loop. A legitimate chain has no loop, so any depth gets through, and refresh and collect recurse once per level. I want one check that rejects both a loop and a chain that is too deep. The check is `canAdopt`, on the prospective parent. It walks up from the parent itself, so `p == this` is covered without a separate test. It counts levels against a `kMaxDepth` constant declared in the header, next to the reason for it. Because the walk is bounded by that constant, it also ends on a loop, so `objectCount` is no longer needed.

The bounds need care. The count starts at 1 on the parent and refuses at `kMaxDepth`, so the deepest node kept sits at level `kMaxDepth`. The test builds a chain 10 longer than the limit, with each level translated by 1. It should pin down four things. The node at index `kMaxDepth - 2` has exactly the next node as its only child. The node at index `kMaxDepth - 1` has no children. The node at index `kMaxDepth` has parent id -1. The last kept node's centre y equals `kMaxDepth`. The header comment on `link` also needs to mention the depth cut.